In the mail window's failure flow, the help button can only be tested by a programmatic click. A keyboard user who tabs to that button and presses Enter should get the same help topic as with a click or Space. Nothing checks this yet.

Right now the test aFailureIsReportedTheWindowStaysOpenAndHelps reaches the help by calling click() on the "cmdHelp" button. That proves the button's handler works, but it says nothing about the keyboard. A plain QPushButton that is not the default usually answers Space and ignores Return. So someone using only the keyboard may focus Help, press Enter, and get nothing. The related tests for the analysis screen, search dialog and main window are all moving toward real key presses too. I want this test to press Return on the focused button in the same way, and where that does not work yet, the dialog needs to treat Enter on a focused button the way it treats Space.

Keys only reach a widget in an active window. So the test activates f.email, waits with qWaitForWindowActive, puts focus on cmdHelp, and then sends Key_Return to it. The checks that follow stay the same: the help browser exists and its fragment is "topic-590". That ties the Enter key to the exact topic, not just to some window opening.